When a playlist row is inserted, the four parts of its path (drive, folder path, bank folder, file name) are trimmed. A file or folder whose name starts or ends with a blank is then named wrongly, and the joined parts no longer give the real path. The parts should be kept as they stand. Only TAB, CR and LF inside them should still become blanks.

Today every value of a row goes through Wert, which makes it one line and then trims it. The same happens when a whole playlist line is split: Wert_Ansicht trims each of the four path parts. The row's comment in this header says so: all values trimmed. Trimming is fine for title, registration and viewer. For a path part, though, a leading or trailing blank belongs to the folder's or file's name. Stripping it makes the row point at another file, or at none. I'll add a Pfadwert that only replaces TAB, CR and LF. I'll also add a view variant that returns the text untouched unless one of those characters is inside. The line's path field as a whole stays trimmed, and the other three values keep Wert.

The header comment has to describe this split. A test should insert a part with a leading and a trailing blank and check that the column keeps both. It should also check that the four parts concatenate to the original path, and that the other fields are still trimmed. The TagManip window's writes going only to the row's file (the test with the no-break space and CR names) probably relies on the row holding the exact path. That needs a look too.